Reservations cannot be entered the way radio guides print late-night programmes. A show listed as "Monday 25:00–27:00" has to be re-entered as Tuesday 01:00–03:00. Weekly late-night shows then land on the wrong weekdays, and the time pickers cannot display 24:00 or later.

The FM check also stops at 90.0 MHz. That rejects the wide-FM simulcasts of AM stations between 90.1 and 94.9 MHz.

Users should be able to type 24:00–29:59 against the previous day and see it shown that way again. Weekly days should stay as written, and recordings longer than 24 hours should be refused with a clear message.

Today `composeStart` and `composeEnd` take a `QDate` plus `QTime` values. They pass the hour and minute to `localWallClock` with seconds at zero. The end rolls to the next day when its minute of the day is at or before the start's. A `QTime` cannot hold 25:00, so the guide form simply cannot reach this code. `reservationBaseDay` picks the later of the picked date and today, then walks forward to the first checked weekday. `checkFrequency` caps FM at `kFmHigh`, which is 90.0.

I'll move the times to plain integers: minutes after the picked day's midnight. Then 25:30 is 1530, and adding them to the day gives the next calendar day's small hours naturally. The end keeps its "wraps if not after the start" rule, expressed through an `endMinute` helper.

The other option the code suggests is to normalise in the dialog, turning 25:00 Monday into 01:00 Tuesday before composing. That throws away the written form, so the dialog could not redisplay what the user typed. It would also shift weekly reservations onto the neighbouring weekday without the user noticing. Keeping minutes-past-midnight all the way down avoids both problems. Dropping `QTime` also makes the old concern about picker seconds disappear.

With ends allowed past 24:00, a span can now exceed a day, for example 01:00 to 25:01. I'll add a length check to `checkReservation` that rejects anything where `endMinute - start` exceeds 1440, with its own message. The boundaries need care. 01:00 to 25:00 is exactly 24 hours and is accepted. 25:00 to 25:00 wraps to a full day and is accepted. 05:00 to 29:59 is rejected.

For weekly reservations, the days stored are the real calendar days. Monday 25:00 becomes Tuesday 01:00 with Tuesday's bit. The base day must also allow a start that falls today but was written on yesterday. So the lower bound becomes today minus `start / 1440` days. At 00:30 on Wednesday, a Tuesday 25:00 show should then start tonight at 01:00, with Wednesday's bit.

Converting back for display needs the reverse mapping, which I'll put in a broadcast-times helper. It has to recover the day, the start, the end and the weekdays as written. Daylight saving still needs coverage. In Berlin, 26:30 on 2024-03-30 falls in the skipped hour and must land on the same instant as 02:30 on the 31st. In New York, 25:30 on 2024-11-02 is the repeated hour and must resolve the same way the plain 01:30 case did.

The FM ceiling moves to 94.9, and the invalid-frequency text should state the new range. The dialog's pickers probably need replacing with an editor that accepts times up to 29:59, and its tests should switch to that widget.

In this test file I want the FM cases re-pinned: 76.0, 90.0, 90.1 and 94.9 are accepted, while 94.901 and 95.0 are rejected. Composition should cover late-night starts at month and year ends, a clock-style end after a 28:00 start, and the DST cases restated in 24+ form. Every row should also round-trip through the display mapping back to the same instants. I'll add length rows at the boundaries above. The weekly rows should check the composed start, the stored weekdays, and that the shown start and week match what was typed.